The controller search only looks for a controller at the default address 9. When a controller on an RS-485 bus answers at some other address, or more than one controller shares the line, the search reports nothing useful. The search should try the addresses listed in the [Controllers] section of conf.ini, or all addresses up to the listing limit when there is no such section. It should name any non-default address in its progress and failure lines and report which addresses answer. It should also give ready-to-copy [Controllers] lines for conf.ini so the user does not have to work them out by hand.

The text helpers in this file describe one attempt per device and speed. searchTryLine prints "where at N bit/s: result" and never mentions an address, because until now every attempt went to address 9. searchFailureLines groups attempts per device. It appends a speed to noAnswer or badAnswer for every matching attempt. Once the search asks several addresses at the same speed, that would list a speed once for each address asked, for example "no answer at 9600, 9600, 9600". So the grouping has to add each speed only once, by checking whether that speed is already in the list before appending it.

For a single attempt, I name the address only when it differs from tklink::controllerAddress. Existing lines for address 9 then read exactly as before, and the existing test expectation for tries[0] keeps holding. I need three more helpers. answeringText gives the summary "addresses answering from 1 to N: …". controllersLines gives the section header and one "controller-N=N" line per address, so the dialog can show text to copy. configuredAddresses turns the [Controllers] read into a list of address bytes. It returns an empty list when read.bus is false, meaning there is no section. tklink::searchAddresses probably reads that empty list as "9 first, then the rest up to the limit". That is the reason configuredAddresses returns nothing rather than a default of 9.

Outside this file, the dialog and the probe build the search with these addresses and show the new text. The label becomes selectable so the lines can be copied. Tests should pin the ", address 10" wording and the exact answeringText and controllersLines output. They should also check that a failure list holding two NoAnswer tries at the same speed, at different addresses, shows that speed only once.